The fake Deraz server used by the tests can only break an EXEC for transactions that write, either by hanging, answering short, or giving some other reply. It cannot make a transaction that only reads get back something other than its list of results. So nothing tests what the database does when EXEC answers a read with OK, a number, a text, nil or an error. The fake needs a way to answer a read-only transaction with a chosen raw reply, limited to transactions that queue a given command. Tests can then check that every road that reads fails with a clear error rather than giving records.

Right now the fake's EXEC handler walks the queued commands only to find out whether any of them writes. When a transaction writes, it can hang, refuse, short its results, or answer m_writesAnswer. A transaction that only reads always gets Fake::array(results). The read paths are being reworked: readUnit now goes through readTypes, and the old transactionError, execError and otherTypeName helpers are going away. Because of that, I want a test showing that a non-list EXEC answer to a read fails on every road and never yields a record or an "other type" key. The fake cannot produce that answer today.

I'll mirror answerWritesWith with an answerReadsWith setter. It stores an optional raw reply in m_readsAnswer, plus an upper-case command name in m_readsAnswered. The name matters because a single road runs more than one read-only transaction. The types and TTLs go in one (TYPE plus TTL), and a page's values go in another (the value command of the type). The test must break each of these in turn, so a single blanket answer for all reads is not enough.

While walking the queue I'll also track whether any queued command equals m_readsAnswered, using the same toUpper comparison the writes check uses. The canned reply goes out only when the transaction writes nothing, a queued command matched, and a reply is set. It is checked after the writes answer, so a writing transaction is left as before. An empty default command matches nothing, and clearing the reply with std::nullopt restores normal results. The header comment needs to describe the new state.

The test should give each kind of reply (OK, a number, a text, nil, an error) on every road. For each, it should check that the road fails with an error naming the server and the reply, with no records and no other type. Values should be broken only on the roads that read pages in a transaction.